The fuzz harness's temporary-file cleanup at process exit is unreliable. The exit handler uses the temp path after static strings may already have been destroyed, so at shutdown the file may not be deleted, or the handler may read freed memory. Cleanup should run reliably.

Right now TempPath keeps the path in a function-local static std::string. The lambda that initialises it calls mkstemp on a pattern string, closes the descriptor, and registers an atexit handler that calls TempPath() again and passes c_str() to std::remove. The trouble is ordering. The atexit handler is registered inside the static's initializer, before that static finishes construction. Handlers and static destructors run in reverse order of registration and completion, so the string is probably destroyed before the handler runs. The handler then reads a dead object.

I'll store the path in a plain char array at namespace scope, tempPath, which has no destructor and lives through exit. mkstemp writes into it in place. The one-time init becomes a static bool that only guards the mkstemp call and the atexit registration, and TempPath still returns a std::string built from the buffer, so callers stay the same. The buffer is sized 64, which is enough for the pattern plus its terminator. If mkstemp fails, the buffer may not hold a usable name, and remove would just fail quietly. A test should check that the file is gone after the process exits normally.